Editing a shared INI document makes a private copy of its data first, and that copy has no spare room. The very first edit then reallocates and copies the whole file a second time. The first edit after a copy should avoid that cost.

IniDocument::Data is probably copied on write when a shared document is first changed. Today it uses the implicit copy constructor, so bytes and lines come out sized to fit exactly. Whatever edit caused the copy appends to one or both and forces a reallocation right away, copying the whole file twice. Reserving capacity after the fact at each edit site would spread the fix around. It fits better in a hand-written copy constructor, since a copy exists only to be changed. Each container reserves its own size plus a small margin and is then assigned. This relies on assignment keeping the reserved buffer when it is big enough. The other members (byteOrderMark, indexed, groups, groupByName) are copied as they are.

A hand-written constructor has a cost: any member added to Data later must also be added to it, or it is silently left default-initialised. Once a copy constructor is declared, the implicit copy assignment would be deprecated and would not reserve anything, so I delete it. I still need to check that nothing assigns Data objects. A test should pin down the behaviour: copy a document, edit the copy by adding a group and a key, and check that the copy shows the edit while the original stays unchanged. Empty documents and ones with a byte-order mark should also be covered. If the containers allow it, the test can also check that the copy's capacity exceeds its size.